The storyboard flow tests and the fake-platform test fixture each repeat the same setup: start a fake server, fail the test if it does not start, and point the platform endpoints at it. This duplication means any fix or change to that setup has to be made in several places. Both should share one common setup so they stay consistent.

Right now StoryboardFlow derives straight from ::testing::Test. Its SetUp() calls fakes::FakeServer::start(), asserts on the result with the error message, moves the server into server_, and emplaces endpoints_ from fakes::endpoints_for. It also owns server_ (a unique_ptr) and endpoints_ (an optional ScopedEndpoints). FakePlatform carries exactly the same SetUp and members. I am moving all of that into one shared base, fakes::PlatformFixture, and making both fixtures inherit from it. StoryboardFlow keeps serve_sheet, its request checks, env_ and temp_. It still uses server_ by name, so the base has to expose server_ and endpoints_ as protected with those same names, and with the same endpoint scoping. Other test fixtures probably copy this setup too and are worth checking.

Member order needs care. Base members are built before derived ones and destroyed after them. That means the server and endpoints now outlive env_ and temp_, where before they were declared ahead of them. I don't expect this to matter, but I should confirm nothing depends on the server being torn down last. StoryboardFlow has no SetUp left, so the base SetUp runs with nothing to chain. The current storyboard tests should pass unchanged, including the check that no Cookie header is sent even when LORVANE_COOKIE is set.